The designer and the script tool each have their own command-line parser, and the two are near-copies. The shared rules ("--" ends option parsing, --help/-h, --version, unknown-option errors, a single workspace folder) are written out twice, so any fix or wording change in one can silently miss the other. I want those shared rules to live in one place, with only the script tool's extra options (--png, --pitch, --time) and its extra checks kept separate. What each program accepts and rejects, including its error messages, must stay exactly as it is today.

Right now parse_designer_args and parse_script_args walk argv with the same loop. Each checks "--", --help/-h, --version (where help beats version whatever the order), rejects any other option with "unknown option", takes the first non-option as the folder, and fails with "only one workspace folder can be given" on a second one. The script version also handles --png, --pitch and --time. When the action is CLI_RUN it then insists that --pitch/--time come with --png and that a folder is given. Every option branch repeats the !options_done guard, so the duplication is wide as well as long.

I'll write one parser in an anonymous namespace, parse_args, that takes a flag saying whether this is the script tool. The two public functions stay as one-line wrappers, so callers don't change. I considered making the designer call the script parser and then reject the script-only fields after the fact. That would accept --png in the designer and then have to invent a new error, when it should keep the plain "unknown option". Gating the three script options on the flag means the designer falls into the same unknown-option branch it uses today.

While merging, I'll turn the branch order around so the positional case comes first: if options are done, or the argument isn't an option, it's the folder. After that every remaining branch knows it's looking at an option, and the repeated !options_done tests go away. This relies on is_option treating "--", "-h" and the long options as options, which I expect but should confirm in its definition. If is_option("--") were false, a bare "--" would become the folder instead of ending option parsing, and that would be a regression. A second "--" after the first still becomes a positional argument, as it does now. The post-loop checks run only for the script tool in CLI_RUN, so the designer still accepts an empty folder and --help/--version still skip validation. Missing values for --png/--pitch/--time keep their existing messages, and the pitch bounds still come from PREVIEW_PITCH_MIN/MAX.

No other files should need to change, since the declarations of the two entry points stay the same. The usage text functions are untouched.

Tests should pin that behavior is identical through both entry points. The designer should reject --png, --pitch and --time as unknown options, and accept no folder. Both tools should accept "--" followed by "-x" as the folder and report the error on a second folder. --version followed by --help should still give help. For the script tool: --pitch without --png fails, a missing folder fails in run mode but not with --help, and an out-of-range pitch or a malformed --time gives the expected messages.